The stream test file needs a tidy-up. Its header promises placeholder-stream coverage that it probably no longer has, and it still includes a child-process helper that nothing seems to use. The file-output test also asserts that GetSize reports 0 and that SetSize(1) changes nothing. That is unsupported behaviour, not a contract, so the test would break for the wrong reason. The tests should check only what is meant to hold.

The file opens with a comment listing memory, string, file and placeholder streams. The placeholder part no longer seems to match the tests, so I drop it. The support/ChildProcess.h include looks unused and goes too, but I still need a build to confirm nothing depends on it. Slurp currently declares a named ifstream and then builds a string from two istreambuf_iterators. I can write it as one expression over a temporary ifstream's rdbuf with a braced end iterator. The temporary lives until the full expression ends, so reading is unaffected. The test still needs Slurp to see the bytes already on disk while the output stream is open.

The real problem is in CreatesFoldersTruncatesFlushesEveryWriteAndZeroFills. It asserts GetSize() is 0 after a three-byte write and calls SetSize(1) with a comment calling it unsupported. That freezes a limitation into the test instead of describing wanted behaviour. I remove both lines and keep the parts that matter. Those are the filename, the write count, the flush on every write, and the zero-fill after SetPosition(6), which gives "abc\0\0\0de". Nearby device-utility tests get a similar tidy-up, folding the IsVolumeDVD checks into one test.